The Listen window decodes and measures its files on the UI thread, so picking a long WAV freezes the window for seconds. Reading should happen in the background, keep the window responsive, and keep any playing sound going. The window's tests should keep building and passing once it runs its reading through the app's toolkit.

Today ListenDlg::reload stops the sound and calls decode_wav and integrated_loudness directly, and setFiles returns the input's message synchronously. I am moving that work onto a worker started through Toolkit::start_thread, as SpectraDlg already does. That means ListenDlg takes a Toolkit& in its constructor. setFiles now hands the input's message to a callback once the read is done, instead of returning it. The destructor waits until no reader is still posting. A result from a stale read is dropped by a generation check.

This test file builds ListenDlg directly in two places: in startWindow and in the no-server test. Both need a real toolkit, so I add a QtToolkit member to the fixture and a local one in HeardWithoutServer. The no-server test already waits with qWaitFor until the player has its input, so the background read probably does not change its timing. The fixture's toolkit is declared before the window-owning members. Whether that ordering matters for teardown still needs a look.